Several painting modules in the IDE (the tracker grid and header, the instrument grid, the music status bar, the project wizard and the project explorer) each define their own small private helper for turning a 0xRRGGBB integer into a QColor. Two of these copies are written one way and the others another way. It is duplicated boilerplate that can drift, and it makes adding new colour code more tedious. We want one shared helper that every view uses, with exactly the same colours as today, so the custom-painted widgets stay visually identical.

In the tracker view file, an anonymous-namespace function named Rgb takes an unsigned value and returns QColor::fromRgb of it cast to QRgb. It is used everywhere the file paints: the header gradients through FillGradient, the grid lines in DrawLines, the mute and solo buttons, the kind and group titles, and the cell delegate's backgrounds, note and value colours, error underline, playing markers and cursor box. The instrument view and the music status bar have the same one-line helper. The project wizard and the explorer have a differently written one that takes a uint32_t and builds the colour from the shifted red, green and blue bytes.

The two forms should give the same result for 24-bit literals. The QRgb overload of fromRgb ignores the alpha byte and produces an opaque colour, and the component form is opaque by default. So the duplication is only clutter, with no behaviour difference. The real risk is that someone edits one copy, for example to honour alpha, and the views quietly stop matching. One definition in the icons area, next to the other shared visual helpers, is the natural place for it.

I am choosing a single free function in a shared header, not a QColor subclass or a colour palette table. The call sites are just hex literals and unsigned variables. Moving the literals into named constants would be a much bigger and more opinionated change, and it is not what is being asked for. The replacement therefore keeps the call shape: one integer argument, returning a QColor. That matters because two call sites use the result in a ternary together with QColor(Qt::white), such as the mute/solo label pen and the explorer text colour. Those need both branches to be QColor, so the shared helper must return QColor by value and not something only convertible to it.

On argument types, the tracker passes int literals, the unsigned background variable, and entries of the static unsigned kColours table. The status bar passes content.ValidationColor, whose type I still need to check. The shared function should take an unsigned or uint32_t parameter so none of these narrow or warn. I also need to check how the shared helper actually builds the colour: if it uses the QRgb overload, any stray high byte is ignored the same way as now. If it masks the components instead, that is equivalent for every value used here.

Each file drops its local Rgb and includes the shared colours header. Because the local definitions sat in anonymous namespaces, nothing outside these files could have depended on them. I will grep for any other remaining private Rgb helpers in the IDE views so the cleanup is complete, and make sure the icons library is already a dependency of the music and shell targets in the build; probably it is, since the explorer already includes the icons header.

A test should pin down the conversion itself rather than any painting. A value such as 0xFFCC66 should yield red 255, green 204, blue 102 with alpha 255, and 0x000000 and 0xFFFFFF should map to opaque black and white. If the helper is meant to ignore a high byte, a case like 0xFF111A14 should give the same colour as 0x111A14. Beyond that, the tracker and wizard are best checked by eye, to confirm nothing shifts in colour.